The hybrid client spins while it waits for a reply, and today that spin does not adapt to how the server actually responds. Against a server whose replies always arrive too late, every read spins uselessly and burns CPU. Against a prompt server, the spin should be short, and it should grow when replies are caught only after a while. The spin window should learn from observed replies, back off from late servers while still probing now and then, and resume at once when a prompt reply is seen again. This behaviour must be covered by the C++ runtime checks.

The runtime check program exercises the async lock's FIFO hand-over, the Unix stream's readiness waits, and that runtimes leave no threads or descriptors behind. It prints one line per failed check through `check`. It has nothing about how long a read spins before sleeping. I am moving that decision into a small learning object, `quelt::SpinWindow` in common/spin_window.hpp. Reads ask it `next_spin()` and report back with `caught(duration)` when the reply arrived during the spin, `missed()` when the spin ran out, and `slept(duration)` when the reader went straight to sleep and learned how long the reply took. A separate type keeps the policy testable without sockets or timing noise, since the test feeds it synthetic durations.

The test should fix the contract rather than the internals. A fresh window must spin. Against a server that is always late, 100'000 reads should spin at most 40 times. That bound allows occasional probes, so a server that speeds up is noticed, without making probing a real cost. A sleep that ends with a 5us reply must bring the spin back at once, not after a slow decay. Many 1us catches must shrink the window exactly to `kShortest`. Many 40us catches must widen it to `kLongest`. Comparing with those constants keeps the test stable if the bounds are retuned.

The 2ms sleep in the late-server helper stands for a reply well outside any sensible window. I run the spin-window check first because it is pure computation and cannot be disturbed by the thread and descriptor checks. The reader in the runtime still needs wiring to use the window, and I need to confirm that the Python driver builds with the common include path.